The fuzz target for the list-printer item records reports failures that are not real bugs. After storing the design window's item list and loading it back, it requires the same rows it loaded before. When the fuzzed Settings.ini holds the same key on two lines, the file behaves as any profile file does: deleting the first record exposes the second. The reloaded rows then differ. The fuzzer should stop flagging these hand-edited files but keep checking the round trip for every other input, so that real save/load mismatches still show up.

Today the target writes "[ListPrinterSettings]" followed by the remaining fuzz bytes straight into Settings.ini. It loads the print items and the item list, and when `save` is set and something was loaded, it calls `label::SaveItemList` and `label::LoadItemList`. It then checks `Rows(lists->itemList) == loaded` with no conditions. That assumption holds only when every key appears once. If a key stands twice, the first load sees one record. Saving deletes or rewrites it, and the next load finds the other copy. The rows change, but nothing is wrong: that is how a profile file with a duplicate key behaves. Rewriting the loader to reject duplicates would change behaviour users rely on, so the fix belongs in the fuzzer.

I'll keep the generated file text in a local `settings` so the check can look at it after writing. A small helper, `HasRepeatedKey`, will go through `platform::SplitLines(settings)`. For each line holding '=', it takes the part before the first '=', trims spaces, tabs and other ASCII whitespace from both ends, and lowercases A to Z. It returns true as soon as a key is inserted into a set a second time. The equality check then runs only when that helper returns false.

I'm deliberately coarse. The helper ignores section headers, so a key repeated in two different sections also skips the check. Comment lines or bracketed lines that happen to contain '=' count as keys too. Both only skip more inputs; they never let a real mismatch through as a false failure, and they avoid copying the reader's exact parsing rules into the fuzzer. I should make sure trimming a key that is all whitespace is harmless. Erasing everything leaves an empty string, `find_last_not_of` then gives npos, and npos plus one is zero, so the second erase is fine. The file's top comment should say that the round trip is promised only when no key is repeated.

The checks on `LoadPrintItems` column indices and on `SaveItemList` succeeding stay unconditional, since duplicates don't affect them. A test should pin down two things. An input with a duplicated key, differing only in case or surrounding whitespace, must no longer trip the row comparison. An input with unique keys must still compare rows after the save and reload.